The optics page can only draw its rays schematically. It cannot show the rays computed for the chosen instrument, refracted at each lens. Users who want to check their design against the real optical paths have no way to see them, either on screen or in the exported drawings. A choice in the View menu should replace the schematic rays with the traced paraxial ones. It should be off at first and take effect at once. Like the zenith-up disc choice, it should be remembered between sessions and applied again at start-up.

Today fillViewMenu builds one checkable item, the zenith-up disc action. It creates it by hand, sets its object name and status tip, and adds it to the menu. Near the end of the function it reads the remembered value under kZenithUpKey from QSettings, defaulting to false, and passes that value to setZenithUp. It then connects toggled so each change is saved and applied. The ephemeris disc picture also gets the action in its context menu. Nothing in this menu drives the optics drawing, and that is the gap for the traced rays.

I need a second remembered checkable item, and it follows the same pattern exactly. Copying the create, check, apply and connect sequence a second time would be a poor choice, so I will move it into a small helper in the anonymous namespace. It takes the menu, an object name, a text, a tip, a settings key and an apply callback, and it returns the QAction. It defaults to off and applies the stored value right away, so the start-up state is correct too. The zenith action still has to come back from the helper, because discPicture adds it as its context action. The paraxial item goes first, then a separator, then the zenith item, with the period action after them as before. The new key is "layout/paraxialRays". fillViewMenu gains a setParaxialRays parameter, so the caller in Form1 must pass a callback, which probably reaches the optics page. The old block at the end of the function goes away.

One edge case is ordering. The helper calls apply during construction, before any optics run exists. The page must therefore accept the flag with nothing drawn yet and use it on its next draw. When the flag changes after a run, the page should redraw at once. The exported layout must also follow the flag. From the other pages, drawRunLayout on OpticsRun seems to carry run.paraxialRays, and that is probably what makes exports match the screen. The lambda captures key as a const char pointer to a literal, which stays valid for the life of the program.

A test should check several things. The action "menuparaxial" exists and is unchecked when the setting is removed. Triggering it changes the picture immediately and stores true under the key. The exported drawing then equals the layout drawn without schematic rays plus the traced ones, including the cyan chief ray of the field's edge. Turning the optical paths off removes the rays, and a new form starts with the action checked.